The wasm SIMD pair path's gather and scatter of two points lives as a private helper in the routine-running file. Tests can only reach the kernels by building lanes by hand, so they never exercise the actual loading from column strides or the write-back. I want the pairwise path testable end to end against the point routines, with its behaviour unchanged.

Today the exact loop in this file calls a file-local pair function under __wasm_simd128__. It reads points i and i + 1 of three input columns into wide::D2 lanes at their strides and runs the kernel chosen by pair_kernel. If the kernel accepts, it writes both lanes back through the output strides. If the kernel declines, it returns false without writing anything. The Wide test calls detail::wide::forward and reverse directly on hand-packed D2 arrays. It never checks the stride arithmetic or the rule that a declined pair leaves the outputs untouched. That is the part most likely to break quietly. I'll move the helper next to the kernels as an inline wide::pair, beside pairs_allowed, and have exact call it. I'm not reimplementing it in the test, because that copy could drift from what exact does.

The body stays the same except the loops run to std::size(v) instead of a literal 3, which needs <iterator> in the header. The test should pass Column and OutColumn arrays over lla or efg into a separate got buffer and compare against the routines' results. When a kernel declines, the test should continue rather than break. Each kernel then gets checked for every pair, rather than the reverse kernel being skipped whenever forward refuses.